Asking a running live capture to stop currently works by setting a shared flag on the selection state, which the capture is expected to poll. Changing the carrier, model or window style in the size dialog, or ending the program, should stop any live capture directly. The dialog should not flip a field that other code has to remember to check and reset.

Right now frmSize sets m_selection.stopLoupe to true in onCarrierChanged, onModelChanged and onStyleToggled, and clears it in startUp. ProgramFlow::end sets the same flag. This couples the dialog to the capture through a mutable bool in SelectionState. Anyone can overwrite it, and it must be reset at the right moments. I want the dialog to announce the intent instead. A new frmSize signal, liveCaptureStopRequested, is emitted where the flag used to be set. ProgramFlow connects it to LiveCapture::stop and calls m_liveCapture.stop() itself in end(). Then the stopLoupe field can leave SelectionState, and startUp no longer needs to reset it.

A signal is better than handing frmSize a LiveCapture reference because the dialog stays ignorant of the capture machinery. The style handler still returns early when the button is unchecked, so only the newly checked style emits. In the dialog test I'll replace the flag checks with a QSignalSpy and clear it between steps. I'll assert an emission after the carrier change, the model change and the style click. The flow and zoom tests that poked stopLoupe need to count calls on the fake live capture instead, probably through a stops() counter.